The chromatic-aberration STEM run (Run_Cluster_STEM_Cc) ignores the amorphous upper and lower layers and the ice set on the New Cluster panel. Only the plain run uses them. A Cc image therefore describes a different specimen from the plain image. The chromatic run should carry the same layers and ice as the plain run. Frozen-phonon runs stay without layers.

Right now StemRunSettings::layers is documented as used by the plain run only. Run_Cluster_STEM_Cc runs its 2(n + 1) focal passes through the crystal slices alone. The layer settings are silently dropped for chromatic runs, so users who set amorphous carbon and ice get them in one mode and not the other. The chromatic run should build the layer and ice slices once, the way the plain run does, and reuse them for every focal pass instead of regenerating them per pass. Regenerating could also vary the random amorphous atoms between passes. The plain run probably lowers the defocus for the upper layer, so in the Cc path the probe's m_df must be restored after the run. The result should also report layerTop and layerBottom.

Frozen phonons keep no layers. I'll update the field comment and the file header to say this. A test should check several things. With Cc = 0, all the passes sit at nominal focus, so the chromatic image should match the plain run's image to about 1e-3 relative. The layer slice counts should equal Stem_Layer_Slices for each thickness. m_df should come back unchanged. Removing the layers should change the Cc image. A frozen-phonon run with layers set should report zero layer slices and give the same image as one without layers, under the same Xor128 reset.